Two problems with the zip reader. First, every run pays the cost of loading libzip and everything it pulls in (libcrypto among them), even though the usual look-up reads a runtime image and never opens a zip. For a short run, that loading is most of the start-up time. Second, a corrupt entry can claim a huge uncompressed size from only a few stored bytes, and we allocate a buffer of the claimed size before we find out it is false. Zip support should cost nothing until it is used, and such entries should be refused before any large allocation.

Today the file links libzip directly. Every entry point calls the library's functions by name: zip_source_file_create, zip_open_from_source, zip_name_locate, zip_stat_index, zip_fread, zip_get_name and the rest. The dynamic linker therefore loads libzip and its dependencies at process start, whether or not an archive is ever opened. I want to make loading lazy. On the first use, dlopen a soname given at build time as QV_LIBZIP_SONAME, resolve the needed symbols with dlsym, and keep them in a function-local static table. I will keep <zip.h> for the types and declarations, and use decltype(&::name) so each pointer keeps the real signature. One X-macro list of function names drives both the struct fields and the resolution, so adding a call means adding one line. The alternatives the code suggests are keeping the direct link (start-up cost stays) or wrapping every call site by hand (repetitive, easy to get out of step).

If the library is missing, or lacks a symbol, the error should surface as the FormatError the callers already handle. The dlopen failure message includes dlerror's text, and a missing symbol names the function. The `loaded` pointer is set only after every symbol resolves, so a partial failure leaves it null and the next call tries again. Two points need care. The first-use initialisation is not guarded against concurrent first callers, so I should check whether archives can be opened from several threads at once. Also, the build must define QV_LIBZIP_SONAME and stop linking libzip but still find its header; that build change still needs doing.

While touching this, openFile and openBytes duplicate the error_init, open_from_source, source_free and error_fini dance. openBytes already has the cleaner form, where a null source falls through to the shared failure path. I will factor it into a private static openSource that takes the window size and a callback that builds the source. The header then needs forward declarations of zip_error and zip_source, and <functional> for std::function, which the header probably already includes for forEachName.

For the allocation problem: read() checks status.size against kMaxEntrySize (256 MiB) and then resizes the output to size+1. A tiny crafted entry can therefore still force a 256 MiB buffer. Deflate cannot compress better than about 1032 to 1, so I will refuse an entry when:
- its comp_size exceeds the archive window, or
- a stored entry's size differs from comp_size, or
- a deflated entry's size exceeds comp_size times 1100 plus 64.

To make the first check possible, ZipArchive now records the window size from the zip's start. That is fileSize minus start for files, and the byte count minus start for buffers. If the stat lacks a valid comp_size or comp_method, I skip the check rather than reject. Other methods pass through unchanged. The runtime-image reader gets the same ratio check for zip-compressed resources, before inflating.

Tests should pin down the following:
- A normal jar still lists and reads.
- A deflated entry whose header claims, say, a few megabytes from a few bytes is refused with the corrupt-entry FormatError, before any large buffer.
- A stored entry with mismatched sizes is refused.
- An entry whose comp_size exceeds the archive window is refused.
- A failed library load yields FormatError, not a crash.

The fuzz target's body moves into a shared exercise helper it now calls, which should keep covering open, list and read on arbitrary bytes.